Reading the chosen encoding from the CSV encoding popup is written out twice, in the file-loading path (readCSVIntoListbox) and in the encoding-change handler. Each copy pulls the row tag and throws its own "no text encoding" error. The two need to behave the same way, so the rule about what counts as a valid selection should live in one place beside the existing code that selects an encoding in the popup.

At present readCSVIntoListbox checks popup.currentIndex() against -1, reads the rowtag as a TextEncoding, and throws TypeMismatchException when the result is null. PU_Encoding_evChange checks for an index below 0, reads the tag the same way, and throws the same message later inside runRoad. When writing back the detected encoding, readCSVIntoListbox also calls popup.SetLine(popupRowOf(...)) directly, even though ImportRoad::selectCsvEncoding already does exactly that. I am adding selectedCsvEncoding(const cPopup&) to ImportRoad, next to selectCsvEncoding, and declaring it in the header. It throws when no row is selected or when the row holds no encoding. Both callers will use it, and readCSVIntoListbox will call selectCsvEncoding for the write-back.

One edge case matters. In readCSVIntoListbox, having no selection means "detect the encoding," so it must not throw there. I keep the -1 check at that call site and only call the helper when a row is selected. In the change handler, the helper call moves inside the runRoad lambda, so the throw still happens where it did before. Tests should confirm three things: an unselected popup still auto-detects and selects the detected row, a selected row whose tag is empty raises TypeMismatchException in both paths, and a valid selection reads with that encoding.